When a socket is paused inside its own readiness report, and its task then reads the data and resumes it while the epoll engine's next wait is running (or just after that wait returns), the engine can still deliver that wait's report. The task is then sent to read a socket that is already empty. Reports that date from before such a resume should not be delivered. Anything that arrives after the resume must still be reported.

Right now, when Resume finds the record still armed (the pause came within its report), it re-arms and returns. Nothing ties that resume to a wait that may already be in progress. WaitProc takes whatever epoll_wait returned and puts it into ready, unless the record's pause left a deferred disarm. So an event the kernel queued before the task drained the socket can reach the task after the drain. I'll give each wait a number by bumping a counter, m_uWaits, before calling Wait. When Resume finds the record still armed, it stores the current number in a new resumedIn field on the record, and stores 0 otherwise. While WaitProc looks at a report, a match with its own wait number means the report may be stale. In that case I won't deliver it and won't simply drop it either. The one-shot report has just disarmed the socket, so dropping it could lose data. Instead I re-arm with ArmLocked and let the kernel report again if the socket is still ready. If the resume happened before the counter moved, the wait starts after the resume, so its reports are current.

Resume runs under the engine lock, and WaitProc probably reads the record under that same lock, so resumedIn needs no atomic of its own. For a test I'll add a g_AfterWait hook that runs between a wait's return and the engine's look at its reports. In the test, the hook reads the byte and resumes the socket. The first check is that no second report arrives. The second is that a fresh write after that is still reported.